The result grids in the main window do not let a user copy what they see. Selecting cells and pressing Ctrl+C should put the selection on the clipboard as tab-separated rows, so it pastes cleanly into a spreadsheet. The View/Graphs menu should also let the user step the font size up and down across every control, and switch dark mode on and off for the whole application. These matter for reading and reusing results. The window tests should cover copying, font size stepping and dark mode so none of them regress quietly.

The window test already drives a full run from the GUI and compares its output folder with a command-line run. It also exercises the setup grid's pick-list and Reset. It never checks anything a user does with the result grids after a run. It also never touches the appearance settings the View/Graphs menu is meant to offer. I am adding copy-to-clipboard, font size steps and dark mode to the main window, so the test needs to pin each of them down.

For copying, I find the view that shows the "BaselineCosts" model. I do this by walking main->findChildren<TGridView*>() and matching model(), which keeps the test from depending on how the pages are laid out. I select the 2×2 block from (0,0) to (1,1) and send a real Ctrl+C key click through QTest. Going through the key click, not a direct call, proves the shortcut is actually wired to the view. The expected clipboard text is built from the model's own data. Cells are joined by tabs and every row ends with "\n", including the last one. That trailing newline is the spreadsheet-friendly form I want, and the test fixes it. The test needs QApplication, QClipboard and the TGridView header.

For appearance, the test stays in the setup test because the setup view is at hand there. It records the view's point size, calls ChangeFontSize(+1), and expects both the view and the Run button to grow by one. The button is there to show the change reaches every control, not just the grids. ChangeFontSize(-2) should then land one below the original, which shows the steps are relative. SetDarkMode(true) should give an application palette whose Window lightness is below 128. SetDarkMode(false) should bring it back to 128 or above. Toggling back matters so later checks and tests are not left running in dark mode. The existing setup-value check still runs last.

Elsewhere, the screenshot script can use SetDarkMode for dark shots of the setup and costs pages. The main window destructor probably needs to delete the worker and the central widget before the core objects. The views read the core's grids through their models, so they must go first.